Every engine today has to work out on its own that a window id no longer names a live window, and fail with "window not found". The test engine does it in a shared `check`, and the GTK engine probably repeats it per operation. Ids are looked up again on every call, and `related_to` is passed down as a label for the engine to resolve. The shell should find a window once and then act on it directly. Every engine should refuse operations on a destroyed window in one shared way with the same message, so the two engines cannot drift apart.

Right now the engine interface is a flat list of per-window virtuals: `show_window`, `hide_window`, `focus_window`, `set_window_position`, `navigate_webview`, `evaluate_script` and the rest. Each one takes a `WindowId`. The contract comment above `Engine` says every such operation fails with "window not found" for a window the engine does not hold, and changes nothing. Each engine has to honour that itself. In the test engine it lives in `check`, which returns `fail("window not found")` when the id is unknown. The GTK engine probably does a `find` in each method. The shell has its own label map on top and resolves labels to ids, and then the engine resolves ids again on every call. `create_window` hands back a bare `WindowId`.

I want the window to be an object. An abstract `EngineWindow` carries its `id()` and an atomic `destroyed_` flag. It exposes the public operations as non-virtual wrappers, and each wrapper forwards to a protected pure `do_` virtual only while the window is held. Otherwise it returns the not-found error. The message text becomes one constant, `kWindowNotFoundText`, so both engines and the shell agree on it. This is the template-method shape, and I prefer it to keeping per-engine checks. The rule "a destroyed window changes nothing" is then enforced once and cannot be forgotten in a new operation. The engine only reports that the native window is gone by calling `mark_destroyed()`. `create_window` returns a `shared_ptr<EngineWindow>`. The shell can keep the handle after the engine has dropped it, and the handle stays valid memory that simply refuses everything.

The flag is atomic even though operations run on the main thread only. The engine marks windows destroyed during teardown, and `destroyed()` may be read by shell code off the main thread to decide whether marshalling is even worth it. The atomic costs little and avoids a data race. I also keep the copy constructor and assignment deleted, since a handle is an identity.

`related_to` changes shape too. The shell resolves the label itself and passes an `EngineWindow*` (null when unset). The engine must refuse a destroyed or foreign `related`. The test engine does this by checking that `handles_` contains the related id, and fails with "related window not found". Resolving above the engine means the "unique label" and "related exists" rules both sit in the shell. The engine only has to guard against a handle it no longer knows.

Other code follows from this. The GTK window state struct becomes `GtkEngineWindow` deriving from `EngineWindow`. Its `forget()` marks it destroyed and nulls the view, and `apply_workspace_state` moves onto it. The test engine gets a `TestWindow` that reaches back into its `TestEngine`, plus a `handles_` map. It also gets a destructor that forgets every handle, so handles outliving the engine never touch a dangling reference. The not-found branch comes out of `check`, because the wrapper now covers it. I still need to go over the shell's window registry and every call site that passed ids, so they hold and call handles. I also need to check that window events still name `id()` of the handle.

Tests should pin down a few things. Every operation on a handle after its window is destroyed fails with exactly the shared text, and nothing reaches the engine's `do_` layer. In the test engine that means no new entry in `calls`. A handle kept past the engine's destruction also fails cleanly. Creating with a destroyed `related` is refused. Ids are never reused after a window goes away. The conformance suite should run these against both engines.